When a calendar placed on a photo is exported at full size, it comes out blurry. Today the calendar is a 260 × 260 picture that gets enlarged to fit the original photo, and its lettering goes soft. The calendar should instead be drawn fresh at the export size, so it looks just as sharp as the rest of the full-size result.

Right now drawMonthCalendar lays out the month for the target image's own width and height and paints it at that size. calendarPictureOf always uses a 260-pixel buffer. On a full-size replay, the in-memory calendar clipart is then stretched, so its text blurs. The drawing function gains a scale argument: the layout is computed for target size ÷ scale, and the painter is scaled before drawing. That keeps the same layout while the glyphs are rasterised large. I prefer this to drawing a bigger calendar directly, because a bigger layout would change the cell metrics and the picture would no longer match the one the user placed.

A new helper returns the scaled picture as an ARGB32 QImage of side round(260 × scale), at least 1 pixel. The helper returns null when scale is not positive or the side would pass 1 << 15. In that case, and also when allocation fails, the caller keeps the old enlarged picture. The back buffer is rounded up so the right column is drawn completely. The exporter writes straight into the image's bytes, which works because 32-bit rows are exactly width × 4. The document side has to redraw its calendars and rescale the clipart objects so each one covers the same area. A test should check that the exported lettering matches a calendar three times as large placed natively on the original.